The "which pattern box is current" lookup is written out by hand in many places. Some spots guard against a missing interface and fall back to -1, while others read the interface field directly and would fail without one. Every screen, placement step and machine routine should ask for the current box one consistent way, so a missing interface always means "no box" instead of a crash.

In the nesting screen, `Current()` already guards: it passes -1 to `GetPatternBox` when `interface` is null. `DrawLayout` and the bounds loop in `NestingScreen`, however, compare `n->boxIndex` against `interface->currentPatternBox` with no check. The same mix recurs elsewhere, in the autofill planner, auto-scale fit, start-point reading, entry handling, run preview, and the streaming loop's `CurrentBoxOrigin`. The cause is simply that no single accessor exists, so each caller picks its own guard. I'll put one in `layout/layout_selection.h` that returns the current box index, or -1 when there is no interface. Then I'll replace every direct read with it and include that header in each file. Guarding only the unguarded sites with more ternaries would keep the duplication that caused this.

`CurrentBoxOrigin` used to skip `GetPatternBox` entirely without an interface. It now calls `GetPatternBox(-1)`, so I need to confirm that it returns null for a negative index. I expect it does, since the guarded callers already relied on that, but it still needs a look. Callers that check `interface` themselves, such as `ReadStartPoint` and one `CurrentBoxHasPlacements`, keep those checks. A test should pin -1 with no interface, the live index otherwise, and a null box for -1. The auto-scale test switches to the accessor too.